Reordering rows by drag and drop on a dataset only works through a static helper on TLeistungsverzeichnis, the service-list class. Other grids cannot reuse it without depending on that class, and the dataset side of the behaviour has no test. It should become a shared sort-order facility next to the existing list-based drop, and it should report whether anything moved.

Today TLeistungsverzeichnis::DropSortOrder does the dataset work. It calls CheckBrowseMode and collects the keys of the VisibleRecords as the shown order. It hands that list to bfwSortOrderDrop and returns early if the resulting map is empty. Otherwise it walks every record with controls disabled and edits and posts only the rows whose Sort value is null or different. At the end it calls Locate on the dragged key. This code is generic, but it sits on a domain class and returns void, so the caller in TOffertePageTaetigkeiten::DropRow reaches into TLeistungsverzeichnis just to reorder a grid. I am moving the logic into the sort-order unit as bfwSortOrderDropDataSet, returning bool so callers can tell a no-op from a real reorder. I will delete the declaration and definition from TLeistungsverzeichnis, drop its include of ubfwSortOrder.h, and point DropRow at the new function with that include added there.

The test should use a TMemTable with four rows, Sort values 10 to 40. Dragging ID 4 onto ID 2 should give exactly one post, since the other rows already hold their tens. Afterwards the current record should be ID 4 with Sort 19. Dropping a row on itself should return false.